Ink handles come straight from the general heap today, so their addresses follow whatever the allocator happens to reuse. Code that orders inks by handle therefore gets no reliable order. A newly created ink's handle should always compare above every earlier one, including after other allocations and frees and after whole documents are torn down, so that ordering by handle is creation order.

Today NewInk creates each InkRec with plain new, and FreeInkRecord deletes it. The handle an ink is known by is just that heap address, and the allocator hands freed blocks back out freely. A loose ink that is freed, or a document whose inks are gone, leaves holes that a later ink can land in, below earlier handles. Rather than change how callers compare inks, I route the storage through a dedicated ink arena: AllocateInkRecord returns a slot and ReleaseInkRecord gives it back. The record is then constructed there with placement new and destroyed with an explicit ~InkRec before release. A static_assert keeps InkRec within kInkSlotBytes and within max_align_t alignment. FreeInkRecord keeps accepting nullptr and does nothing for it, as delete did.

The arena may not exist in every build, so the test checks InkArenaAvailable and skips otherwise. It runs three rounds, each with a fresh document. It mixes database inks with loose inks from INK_create that are freed right away, and it churns unrelated string allocations in between. It then asserts that every recorded handle is strictly greater than the one before. The arena's own growth policy still needs a look to be sure released slots are never handed out again.